The main window and the search engine each keep their own copy of the search setup. The window's controls are read out into a settings snapshot when a search starts, and the session keeps a separate stored position. As a result the two copies can drift apart. Changing the speed or a result switch while a search runs should take effect at once, and restoring a saved search should fill the controls. The window should show and edit the one setup the session owns, with changes flowing both ways. The exit prompt should ask the session whether results are unsaved.

Today this window file holds two shared helpers: the font picker formFont, which looks for SimSun or another CJK family, and defaultProgramDir. The header holds the maker's particulars and the SpinEdit class. None of these belongs to the window. Since I am reshaping the window around the session's setup, I move them out. The header already switches to including app/branding.h and app/spin_edit.h, so the maker strings and the spin edit live there now. I still need to check where formFont and defaultProgramDir end up and that every caller still finds them. exitQuestion also reaches into engine_->links and engine_->fax to test for unsaved rows. I replace that with engine_->session.hasUnsavedResults(), so the session decides what counts as unsaved.

The core of the change is binding. The session now owns a SearchSetup with listen and unlisten. It already listens to that setup itself and applies speed and the Links, Fax and Autosave switches live while running. The window needs its own listener, so that changes made by the session, such as a restore or the position moving, reach the controls. I call bindSetup() in the constructor once the engine exists, before the models are built. I also considered pulling values from the setup into the controls only at start and stop, as the code does now. That is the drift I want to remove, so I rule it out.

Teardown order matters. In the destructor I unlisten setupListener_ before engine_.reset(), guarded by a null check on engine_, so the setup never calls into a half-destroyed window. Tests should pin down two things. Setting a control through setChecked or setSpeed changes the setup. A setup change made elsewhere updates the control. Also, speed() reads the written integer or 1, and the exit question adds the unsaved note only when the session reports unsaved results.